The pen-drag test in the scene viewport suite builds its own DrawEngineScene and wires it to the view and a transform manager by hand. It therefore never checks that the scene the running app attaches at startup really draws strokes. Change the test to use the scene already on the view. It should confirm the view size matches and that a pen drag adds one item lying where the pointer moved, so real wiring regressions fail.

Right now penDragDrawsStrokeOnScene makes a local DrawEngineScene and a fresh TransformManager. It attaches both to m_view, sets the view size, hands a SimpleAnnotPen to the scene through drawItemTypeChange, and afterwards detaches with setScene(nullptr) and resetTransformManager. That only proves a scene wired by the test works. It says nothing about the scene the engine hub attaches when the main window is created, and the cleanup is fragile too. I will take m_view->scene() instead, assert it is non-null, and compare its viewSize() to m_view->paintedSize() so that a transform manager that was never sized gets caught. The pen still comes from emitting engine()->penSelected(0). The scene is shared and may already hold items, so I record sceneItems().size() beforehand and expect one more, not exactly one. No teardown is needed because the test no longer replaces anything.

Counting alone would pass even if the stroke landed in the wrong place, for instance with a broken transform. So I map the last item's boundingRect back through viewToAnnotationTransform().inverted() and require it to intersect the dragged region, scaled by ratio() for high-DPI runs, and print the rectangle on failure. I use intersects rather than containment because of pen width and smoothing. Alongside this, ViewOut's overlay placeholders are filled in: it connects the countdown drawer's redraw signal, forwards changeView to the snapshot and countdown drawers, and paints the snapshot overlay. That probably lets the app-wired path run fully under test.